The test helpers for audio measurement can only do a spectrum of power-of-two length, and the spurious-component check scans every bin up to Nyquist. The line renderer is being rebuilt around band-limited steps, and its tests need an exact reference. That reference is the DFT over one period of a line whose period in sub-slots or output samples is not a power of two. The tests also need to judge spurious content only within a band, for example up to 20 kHz. Please add an arbitrary-length transform and an optional upper limit to the spurious measurement. Existing callers must keep working unchanged.

Today the measurement header offers `Fft`, an in-place transform that only works on power-of-two lengths. `PowerSpectrum` works around this by zero-padding, and that is fine for windowed peak hunting but useless for an exact periodic reference. `WorstSpuriousDb` skips everything below `floor_hz` and within `guard_hz` of a harmonic of f0, folded harmonics included. It has no upper bound, so content the renderer is allowed to leave above the kept band counts against it.

The new renderer tests build a reference spectrum from the closed-form Fourier series of a staircase of four sub-slots per pass. The length of that DFT is 4 × period, and the output period is not a power of two in general. Zero-padding would smear the spectrum, and a naive O(N²) DFT may be slow for long periods. So I'll write `Dft` with Bluestein's chirp-z, which builds everything from the existing `Fft`. When the length is already a power of two it just calls `Fft`, and lengths 0 and 1 return at once. Otherwise m is the smallest power of two at least 2n − 1. The chirp is e^(−iπk²/n). I reduce k² modulo 2n before turning it into an angle, so long transforms don't lose precision to huge angles. The sequence u is a·chirp zero-padded to m. The sequence v holds the conjugate chirp, wrapped so that v[m−k] mirrors v[k]. Both go through the forward transform and are multiplied. The inverse I get by conjugating, running `Fft` forward, conjugating again and dividing by m. That saves writing a separate inverse path. Each result is multiplied by the chirp at the end.

For `WorstSpuriousDb` I add `ceiling_hz` and skip bins above it. It defaults to 1e300, so present callers behave exactly as before without touching them.

Tests should pin `Dft` against a direct O(N²) sum for a few awkward lengths, such as primes and a length just above a power of two. They should also check that power-of-two lengths still match `Fft`. For the ceiling, a tone with a spur placed above the limit should report nothing, and the same spur below the limit should show up. Beyond that, the renderer tests will use these helpers to compare the rendered output bin by bin against the reference.